The synthetic-ROM test support hard-codes the addresses of the object routines it plants into tables: the select controller, place marker, cursor, intro controller, camera controller and spawn generator. They appear as local constants like kSelectController = 0x062B7D, and other test files repeat the same numbers. These copies can drift from the project's routine entry table. Nothing ties them to the routine a test means to exercise. The planted object lists, select-object entries and area records should name these routines through the shared routine entries the game code already uses, so each address is defined in one place.

This file builds the play-flow part of a synthetic ROM. At the top it declares six uint32_t constants holding raw routine addresses: 0x062B7D for the select controller, 0x062CCF for the place marker, 0x062C06 for the cursor, 0x089800 for the intro controller, 0x08595F for the camera controller and 0x066200 for the spawn generator. plant_play uses them in three ways. It writes them with put32 into the nine select-object entries, the place marker for entries below 5 and the cursor for the rest. It passes them to put_object_list for the select, intro and area 1 lists. It emits the camera controller with b.longs as each of the three stage 1 area records' controller.

The trouble is duplication. The same addresses are typed again in other test files, for example the spawn generator at 0x066200 and the cursor at 0x062C06. They are also probably known to the project's routine header, game/routines.h, since other tests already call things like sub_088C57 from it. If one copy is wrong or a routine's entry moves, the synthetic ROM quietly plants a list pointing somewhere else. The test then fails confusingly, or passes for the wrong reason. I want one source of truth.

My plan is to include game/routines.h and use the entry::sub_XXXXXX values directly at each use site. I could keep the local constants and just initialise them from entry::, but that keeps an extra name layer for no gain. The descriptive names, such as "select controller" and "cursor", are still worth having for a reader. I'll keep them as short comments where the constants were, pairing each sub_ name with its role. The data planted stays the same: the same routines, the same order, the same five/four split in the select objects, and the same labels. Only where the addresses come from changes. kStage0ObjectLists is a table address, not a routine, so it stays a local constant.

One edge case is that put32 and b.longs take the value as given. I need to check that the entry:: values have a type that fits uint32_t, and that the select-object ternary still has a common type, which it will if both branches are entry values of one type. The line gets longer, so I'll reflow it. The sibling test files that repeat these addresses, including the character-select tests and the stage-area builders, should switch to the same entries in the same pass. That includes the one that builds its object list byte by byte and could just use put_object_list.

No new test is needed for this file. The existing play-flow tests that run on this synthetic ROM pin the behaviour. They should still reach the character-select controller, intro and spawn generator exactly as before. If they pass unchanged, the entries resolve to the addresses the old constants held.